Two problems show up with the SDL backend on X11. First, a click on a window right after a key closes a popup menu is lost, because input the pointer grab caught but nobody read is thrown away when the grab ends. Second, the program can abort at shutdown: an X error still in flight for a window that was already destroyed reaches Xlib's default handler, which SDL restores as it quits. Input should not be lost, and the program should quit cleanly.

Today StopPointerGrab ungrabs the pointer, flushes, and then calls XSync with discard set to True. That deliberately drops everything the grab caught but nobody read. The assumption was that such events belong to the grab, but that is wrong. Events queued after the last read happened later than everything already handled. A click on the window just after the key that closed a menu is one of them, and the user expects it to land. So I'll sync with False instead, which leaves those events in the grab connection's queue. The caller can then pull them with DrainPointerGrab, and the backend probably needs to do that right after stopping, while it still knows the grab was active. The separate XFlush goes too, since XSync already flushes. The header comment on StopPointerGrab should say that caught input waits to be drained.

The quit crash is a separate cause. Errors for requests on a window that is already gone can still be travelling back on SDL's own Display. Our installed handler ignores them, but once SDL_QuitSubSystem puts Xlib's default handler back, the first such error would end the process. I can't sync a connection I don't hold, so X11Of will remember the Display that SDL_GetWindowWMInfo hands back. A new function will XSync that Display with False before video quits, so pending errors arrive while they are still ignored. The function also needs an empty stub in the non-X11 branch. A test should click right after a menu-closing key press and see the click delivered, and should destroy a window and then quit without an abort.